Two Oracle constructs translate wrongly. First, NVL, COALESCE, GREATEST, LEAST and NULLIF do not convert their later arguments to the type of the first, as Oracle does. So `nvl(hiredate, '01-ENE-90') > '01-ENE-87'` does not behave as a date comparison. Second, a hierarchical query that also filters on ROWNUM, such as `rownum <= 2 ... connect by ... order siblings by ename`, does not return the first rows of the tree walk. Both should match Oracle's results.

In emitFunction, each argument is emitted on its own and its SQL and type are collected, with no link between them. For NVL and the others, a string literal beside a date first argument therefore stays a plain string. The comparison then works on the wrong type. The fix is to leave the first argument alone and run each later one through coerceForComparison against argTypes[0]. That is the same conversion used for comparisons, so date literals such as '01-ENE-90' are read the same way. I limit this to those five functions and do nothing when there are no arguments. A test should count emp rows where the nvl'd hiredate is later than '01-ENE-87'.

For CONNECT BY, the loop in emitBlock that inspects binary conjuncts skips everything when b.connectBy is set. That probably means a ROWNUM bound in such a query is never picked up as a limit. I will let that loop run for hierarchical queries too. There is a second problem: wrapRows wraps the rows when there is an ORDER BY, an aggregate or DISTINCT. An ORDER SIBLINGS BY clause likely fills orderBy, so the limit would apply to a re-sorted result. In a hierarchical query, ROWNUM counts rows of the tree in traversal order, so I turn off wrapRows whenever connectBy is set. A test starting at the row with null mgr and ordering siblings by ename should return KING then BLAKE.